A server's configurator cannot describe an edit without writing a configuration commit directly, and an edit cannot make a symbolic link at all. Some layouts enable a site by linking its file into another folder, the way their own tool does. We want a configurator to plan the whole edit in memory, meaning the new content of every file plus the links it needs, and hand that plan over to be written. Anything outside the server's folders must be refused before anything is written. The links must be made along with the files and removed again if the files cannot be put in place, so a failed edit changes nothing.

Today ConfigCommit does two jobs at once. It holds the folders from KeltoBase::ConfigFolders and refuses each path in Add with StaysInsideAny as soon as the path arrives. It also keeps the list of Change records and the staging folder. Commit makes the staging folder and calls CommitStaged. CommitStaged checks every path again, because a link may have been planted since, then stages and renames. Nothing in it knows about links. A configurator that wants to plan an edit must already hold a ConfigCommit built with the folders, so planning and the folder check are bound together.

I will split the plan into its own class, FileChanges, which holds the changes, the links and the staging folder and knows nothing of folders. It gets Add, AddInTree, a new AddLink that keeps the target exactly as given, StageIn, and Empty so a caller can tell that there is nothing to do. ConfigCommit takes a FileChanges in its constructor, with an empty one as the default, so existing callers that pass only folders keep working. The constructor checks every planned file with StaysInsideAny and every link with EntryStaysInsideAny. A link's own target should not be resolved; what matters is where the entry itself sits. ConfigCommit's own Add and AddInTree stay, each still refusing at once before forwarding. FileChanges names ConfigCommit as a friend, so that its vectors need no public accessors. I also move the repeated "leads outside the web server's folder" message into one [[noreturn]] helper.

I could have let ConfigCommit grow an AddLink and left configurators holding it, but then the plan stays tied to the folder check and cannot be built ahead and returned. Moving the check into the constructor keeps the guarantee that nothing outside is accepted, and the last-moment re-check in CommitStaged still covers the files.

The links are made in Commit, after the staging folder exists and before CommitStaged, which fits "just before the files are renamed into place". MakeLinks calls symlink for each link in order. On the first failure it saves errno before anything else, unlinks the links it already made, and throws with the path and strerror, saying that no configuration file was changed. symlink does not replace an existing entry, so a link whose path is already taken fails there, which seems right to me. CommitStaged runs inside a try. On any exception RemoveLinks, which is noexcept, unlinks every link and the exception is rethrown. This covers a file that fails the re-check as well, since the links already exist by then. The staging folder's own cleanup still runs afterwards through its destructor.

Several things still need a look. Every caller that builds a ConfigCommit or reaches into its fields needs checking. Configurators that should return a FileChanges in place of writing will need reworking. The header has to carry the new class, its comments and the MakeLinks and RemoveLinks declarations, and the implementation needs errno, cstring and unistd.

Tests should pin down several points. A link or file outside the folders, passed in a FileChanges, is refused at construction and nothing appears on disk. When a second link cannot be made, the first one is gone and no file is changed. When CommitStaged throws, every link is removed and the originals stay. On success each link exists with its relative target unchanged. Empty is true only when there are neither files nor links.